The pixmap loader sources and their tests are wrapped at a line width narrower than the one the project's formatter now uses. The result is short, broken-up statements and one-line `case` bodies that do not match what the formatter produces. Every file, this TGA loader test included, should be reformatted to the current style. That way running the formatter leaves a clean tree and later diffs show only real edits.

In the TGA loader test, the fixture's `Load` helper is split over three lines. The table of origin cases in `OriginBitsPlaceTheFirstPixel` is aligned under the opening brace of the initializer list, one `Case` per line. Both were laid out for a narrower column limit. With the wider limit, `Load` fits on one line. The for-range initializer moves to a continuation line, and the formatter packs as many `Case` entries onto each line as fit. None of this changes behaviour. The cases, their origin bits, the image types 2 and 10, and the expected pixel order a, b, c, d stay the same.

I am doing this through the formatter rather than by hand, because hand edits would drift again at the next run. The same pass has to cover the TGA, JPG and BMP loaders, the image and pixmap code, and the loader-chain test. In the BMP bit-depth switch, the formatter apparently no longer keeps short `case` bodies on one line, so that switch expands to one statement per line. I should check that the formatter's settings file changes along with the sources, or a later run will undo this. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing, which pins down that the change is layout only.